The help viewer's request channel is addressed only by a bare name, so the socket can land in a shared location where something another user left under that name may take the program's requests. The channel should live in a place that belongs to the user alone. A stale socket of the user's own should be cleared. If the channel cannot be opened, the viewer should report it and still show the help.

Today `forward` connects a `QLocalSocket` to whatever name follows `--channel`, waits up to 1000 ms, writes the arguments joined by newlines and waits for the disconnect. `open` calls `viewer->listen(channel)` and ignores the result, so a channel that fails to open goes unnoticed. The viewer and the program's help command also each build their own socket handling from the bare name. None of these places decides where the socket file lives, so a socket or folder that others left under that name can end up receiving requests. I am moving sending, listening and the choice of folder into one shared `helpChannel` unit, so that all three resolve the same path and apply the same checks. `forward` becomes a single call to `helpChannel::send`. `HelpViewer::listen` gains an error out-parameter.

In `open` I keep showing the requested help even when listening fails, and I pass the error text to `sink_` when there is one. Probably the `error` string used for earlier failures in `open` can be reused here; that still needs a look. The cost is that the program's next request starts a second viewer, which is acceptable. A test should point TMPDIR and XDG_RUNTIME_DIR at temporary folders. It should check that a world-access server and a folder of the channel's name left in those places receive nothing, that a stale file of the user's own is replaced, and that a folder opened to others is refused with one message naming it while the help still opens and `forward` returns false.